Sorting a large table by a text column is slower than it should be: with around a million rows, nearly every comparison stalls waiting on memory to fetch each row's sort key. Text sorts should be noticeably faster, while the resulting order, the row numbers shown, and the handling of header rows and rows with no data stay exactly as they are now.

Today a row's user data points at an int32 in RowNumbers, and its sort key lives in a separate SortKeys vector. SortKeyOf finds it by subtracting RowNumbers.data() from that pointer. So each side of a text comparison walks a chain: the row vector, then the number it points to, then a slot in another array. The holder's TRowLookAhead prefetches only the row vectors, so the later steps still miss the cache. The comment on SortKeys says numbers and keys were split so that sorting by number touches only the small array. I'm giving that up: storing the number and key together in one record per row means a comparison reads one place, and the look-ahead can prefetch it. Number sorts then read larger records. That seems an acceptable cost, but it needs measuring.

RowRecords replaces both RowNumbers and SortKeys, and SortKeyOf goes away. PrepareSortKeys writes the key straight into the record, so it no longer resizes anything. Rows without data, such as the stored data row when there is no Content.ini, must still read as number 0 with an empty key. Header rows keep -1. The fixed row-number column must still show nothing for a row without data. The comparison functions probably need moving to the record too, and I need to check them. In the holder, the look-ahead becomes two-stage: the row itself 32 comparisons ahead, and its data 16 ahead. A test should pin down that ascending and descending orders, for both text and number columns, match the current ones, including data-less and header rows, and that the displayed row numbers are unchanged.